Isochore lists in the trapping page, and in the other panels that list isochores, show each isochore's raw name. The names look alike, so entries are hard to tell apart. The lists should lead with what distinguishes each isochore, such as its Th and phase. The log should still name the isochore in full.

Today CTrappingPage::Refresh fills the isochore list with each monophasic isochore's mName. LogText then writes the list's SelectedText after "Isochor : ". Other pages that list isochores (isochores, clean, volume curves) are switching to IsochorEntryText(mName), which gives a more telling entry. In the isochores test the entry reads like "> Th = 74.60, L  (Well A)". I want the trapping list to match those pages, so Refresh should use the same helper.

Once the entries differ from the names, the log can no longer echo SelectedText, because that would now print the display form instead of the full name. The page already keeps mIsochors in step with the entries, so SelectedIsochor()->mName is the source. That call is safe here because LogText returns early when SelectedIsochor() is null. Tests that compare trapping entries or the selected text against mName need to use IsochorEntryText as well. The log line should still carry the plain name.